Levels found for a potential that is not even are shot from both ends and carry no parity. When the recorded levels are matched against the accurate reference rows, they are still paired by parity, and their parity is printed as though it were even or odd. This mismatches levels and labels them wrongly. Such levels should be matched by their node count, and they should show no parity.

At the moment, MatchRecorded keeps a reference row only if the row has no parity or its ParityBit equals found.parity. It then picks the kept row whose energy is nearest. A two-sided level now stores SearchLevel::kNoParity in its parity field, so this comparison never matches a parity row. The level can then only land on rows with no parity, and the pairing comes out wrong. For a level where found.TwoSided() is true, I will require row.level.nodes to equal found.nodes. The level's nodes are known and its parity is meaningless, so the node count is the thing to compare. Nearest energy still decides among the rows that remain.

The byte form of ParityText passes every nonzero value through as Odd. That would print kNoParity as "odd", so I will send kNoParity to the nullopt version, which already exists. A test should feed in a two-sided level next to reference rows that share its energy region but have different node counts. It should check that the level pairs with the row whose nodes match and that its parity text is the empty-parity wording.